Checking whether a message already has a copy under one of its numbered names works, but the code is hard to follow. The compare helpers pack three outcomes into one int: 1 for a match, 0 for no match, and a negative errno for a failure. Every caller has to decode the sign and negate it back, and a sign slip there goes unnoticed. The `FolName/FileDate[-k].eml` name is built in three separate places that could drift apart. Failed checks go to a global failure sink instead of the batch's own tally. I want the three outcomes to be explicit, the name built in one place, and failures counted where the batch keeps them, with behaviour unchanged.

Today `sameAs`, `opened`, `sameFile`, `samePending` and `Looker::same` all return an int. In that int, 1 means the file holds exactly the message's bytes, 0 means it does not, and a negative value is `-errno`. Each caller in `walk` tests `same < 0`, builds a "Cannot Check: " text from `-same`, calls the global `fail`, and returns `Found::failed`. It then tests `same == 1` separately. That pattern appears three times, and `opened` turns a positive errno from `openRead` or `info` into a negative one just so the callers can turn it back. The encoding buys nothing and invites a sign mistake.

I'll give these functions a three-way result, `Same::yes`, `Same::no` and `Same::error`, and pass the errno out through an `int* err` that `sameBytes`, `sameAs` and `opened` zero on entry. `sameBytes` in the compare file moves to the same shape, so `sameAs` can hand its result straight through. I prefer this to keeping the int and adding named constants, because a switch or equality test on an enum cannot be confused with an errno. The three repeated failure blocks collapse into one helper that records the text on `b->tally` and returns `Found::failed`, so every early exit reads as a single line.

The outcomes have to stay exactly as they are. `ELOOP` and `ENXIO` from the open, meaning a link or a socket, still count as no copy rather than an error. A failed `info` after a good open is still an error, and the handle is still closed whichever way the result goes. A folder or FIFO is still only "not regular", so it never holds the message back for good. In `sameAs`, a short or long read is still `no`, and only a failed `read` is an error. The hash recorded on a mismatch also stays as it is.

Path building has the same duplication. `ChainPath` appends `-k` and ".eml" into `*free`, `copyName` returns a fresh string, and `Looker::baseName` rebuilds the base name by hand. I'll keep one `copyName` that writes into a caller's buffer and keeps its room, declared in the header so that filing and the batch share it. `ChainPath` then goes away, and `walk` calls `copyName` into `freeName`. `Looker` keeps its own `path_` buffer for the whole-path opens, and `baseName` becomes the tail of that path after `fol_.size() + 1`. That slice assumes `copyName` always writes FolName, then one slash, then the rest, which it does.

There is one aliasing risk to check. In the walk loop, `fPath` is a reference into `*freeName`, and it must not be overwritten while in use. `look.exists` and `look.same` build into `path_`, not `freeName`, so `fPath` stays valid. The error path in the known-names loop reuses `freeName` only on its way out. `settle` hoists its path string out of the loop so its room is reused.

The rest is renaming so the names say what they hold: `sum` and `summed` become `hash` and `hashed` (this touches `Chain::Name`), `Sum` becomes `ReadHash`, `waiting` becomes `copyInBatch`, `kFew` becomes `kLooksBeforeFolder`, `free` becomes `freeName`, and the batch's `pending` map becomes `byPath`. The `Chain::Name` and `byPath` changes need matching edits in the chains and batch headers. Tests should pin down several things. An identical copy gives `Found::same`, and a pending copy also gets its batch index. A link or socket under the name is skipped rather than failing the check. A read error gives `Found::failed` with "Cannot Check: " and the right path on the batch tally. A file one byte longer is a mismatch. Numbered names past the folder look-up threshold still resolve to the same files as before.